File dialogs opened from the editor, whether from the main window or from another dialog, do not properly belong to the window that opened them. The dialog should be owned by that window for as long as it is open. When it closes, activation and focus should go back to the window it came up over, so users do not lose their place.

Today runFileDialog calls dialog->exec() and accepts when the result is QDialog::Accepted and the first selected file is non-empty. Nothing links the dialog to the window that runs it. Any message box or overwrite prompt it raises is then parented through QApplication::activeWindow(), and that can be the wrong window. The desktop may not have activated the dialog yet. I am adding a small NestedWindows facility. The application watches modal windows, gets told about the main window, and hands activation back when a nested window closes. Callers ask nestedWindowOwner() for a parent. Here the file dialog goes through execNested, so it counts as the front window while it is open. The acceptance check stays the same.

The message box, the overwrite prompt and the tag dialogs all move from activeWindow() or nullptr to nestedWindowOwner(). The main form registers itself with setMainWindow. A test should pin down three things. A file dialog opened from another dialog becomes the owner of any prompt it raises. Cancelling still returns false. An empty selection still returns false.